The two inaccurate-drive rip tests each hand-copy parts of the program's console output, including the refusal warning, the /FORCERIP override warning and the capability lines. The refused-rip test compares only the text from "Performing Track Mode Analysis" onward. The forced-rip test only checks that a substring appears somewhere. Anything printed before or around those blocks can change without either test noticing, and the copied strings have to be edited by hand whenever wording changes. Both tests should check the full console output of each run against a reviewed reference, the way the other end-to-end tests do.

Today `RefusedWithoutForceRip` runs `vrip::Rip` without /FORCERIP on a drive profile of `capabilities = 0x01`. It expects exit status 1 and then compares `vrip::From(run.output, "Performing Track Mode Analysis")` with `kCapabilityLines + kRefusal`. That covers only the tail of the output. The banner, drive identification and anything else printed earlier go unchecked. `RipsWithForceRip` is weaker still. It runs a `find` for `kCapabilityLines + kOverride + "Read Speed(s) Supported   :"`, so any output before or after that fragment is ignored. Both tests depend on three file-level string constants that duplicate the program's wording, CRLFs and spacing by hand.

I want each test to compare the whole of `run.output` with a golden file through `testsupport::Golden`. I'll use "rip_e2e/inaccurate_drive.golden" for the refused case and "rip_e2e/forced_rip.golden" for the forced one. That matches how the session tests already load "session/help.golden". It also fits the wider move away from inline copies: the banner is now taken from the help golden through `testsupport::Banner()`, and the short disc listing is shared as `disc_e2e::kShortDiscListing`. I considered keeping the constants and widening the `From` slice, and `From` now takes an end marker, but that still leaves partial coverage and duplicated prose. A full-output golden is simpler and catches more. Once neither test uses `kRefusal`, `kOverride` or `kCapabilityLines`, I'll delete them.

Full-output comparison has a cost. The output must be deterministic for these discs and profiles. If the forced rip prints something that varies between runs, such as progress figures, timing or a scratch path, the golden will break. In that case I'd probably need to pass the text through a helper like `Placeheld` before comparing. That needs a look once I capture the real output. The forced run also covers the whole rip, so its golden will be long and will change whenever any rip message changes. I accept that; it is the point of the change. The two golden files have to be created under the rip_e2e test data, with CRLF line endings preserved exactly.

The tests should go on pinning down the same behaviour. Without /FORCERIP, exit status 1, the refusal text, and no cue or first-track wav file. With /FORCERIP, exit status 0, the override warning followed by the read-speed section, and the ripped tracks byte-identical to `rip::RippedTrackFile`. The goldens now also fix the preamble and trailing output. Changes in those areas will show up as test failures to review, not pass unnoticed.